The sources no longer match the project's formatter settings. Many lines run past the column limit, and some include blocks are not in sorted order. A formatting check or a reformat on save therefore touches unrelated code and clutters every review. In the comparison listing file, the header row, the nested choice for the correction uncertainty, and the note about estimated table values all need reflowing. The wanted outcome is that every file comes out of the formatter unchanged, with no change to what the program prints or does.

Nothing here is a behaviour problem. `print_comparison` builds a header row of thirteen cells, fills each `Cell` row per `Compared` entry, and prints a note when any table value is estimated. All of that stays exactly as it is. The trouble is layout. The header row is packed onto two long lines, the nested conditional for `correction_sigma` sits on one line past the limit, and the estimated-note `printf` wraps its argument in a way the formatter would not. `<cmath>` also comes before `<algorithm>`, which breaks alphabetical include order.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them. The sensible fix is to run the formatter over the tree and accept its output as is. That means the header braces go one cell per line, because the list no longer fits. The chained conditional gets its aligned `?`/`:` form, and the long format string moves to its own line after `std::printf(`. The same pass touches the command-line driver, the hostile-input test and the field-parsing code, and those edits are just as mechanical. One thing to watch is that no string literal gets split or changed, since tests compare exact messages such as the refusal texts. Literals that are too long are left whole on their own lines.

No new test is needed, because behaviour must not change. The existing tests, especially the ones that match stderr text and listing output byte for byte, should pass untouched. A formatter dry-run check over the sources should then report nothing, which pins down that the tree stays formatted from here on.